The read and write streams each keep their own copy of the progress bookkeeping. Each has five fields for base, last reported percent, span, remaining share and section total, and each repeats the same steps for opening a section and deciding when a new percentage must be reported. Because the logic is written twice, a fix in one direction can be missed in the other. The duplicated arithmetic should live in one place that both streams use. Every reported percentage, and the point at which it is reported, must stay exactly as it is today.

Right now TVelCustomReadStream and TVelCustomWriteStream each hold FProgressBase, FLastReported, FSpan, FRemainingShare and FSectionTotal. BeginProgress zeroes the first three and sets the remaining share to 99 in both classes. Their StartSection methods do the same things. They fold the previous span into the base, reset the last-reported mark to that base, and subtract the span from the remaining share. They clamp a non-positive total to 1, and they take share percent of what is left, or all of it when share is not strictly between 0 and 100. StepProgress in both then adds the base to a computed value and reports only when the result exceeds the last reported value. The only real differences are on the read side. It has the section mode: mode 0 measures against FDataSize and FConsumed from a remembered start, while mode 1 caps the count at the total and records FLastCount on a report.

I'm going to pull the shared state and the two shared steps into a small struct, TVelProgress, declared in the header next to the palette helpers. It gets Begin, which resets to default member values: zeros, remaining share 99, total 1, although the old reset left the section total untouched. Start(total, share) takes the section-opening arithmetic and the clamp of the total. Due(value) returns the new percentage when it exceeds the last reported one and records it, and returns -1 otherwise. SpanOf in the anonymous namespace has only these two callers, so it folds into Start and the namespace goes away.

I thought about putting this in a common base class for the two streams. They share nothing else, though, and the read stream's section mode and FLastCount don't belong to the writer. A member struct keeps that mode-specific part in the read stream and shares only the arithmetic. I'm also keeping the value computation in each stream rather than moving it into Due. Reading caps the count at the total in mode 1 and measures consumed bytes in mode 0, while writing deliberately doesn't cap. A comment in the writer should say so, so nobody "fixes" it by unifying it.

Behaviour has to match exactly. In the read stream, FSectionTotal used to be FDataSize in mode 0 and total otherwise, clamped to 1. Passing mode == 0 ? FDataSize : total to Start gives the same result, and FSectionStart still gets FConsumed only in mode 0. FLastCount must still be updated only when a report actually fires, so it goes after the early return on -1. Due stores int32_t(percent) just as before. The -1 sentinel can't clash with a real percentage, since Due only returns a value above LastReported, which starts at 0. DoProgress now takes the int32_t directly instead of an int cast, which is the same value.

Beyond the header, nothing else should need touching, assuming nothing outside these methods reads the old F-prefixed fields. I still need to grep for any other use of FProgressBase, FSpan or FSectionTotal before removing them.

A test should drive both streams through BeginProgress, a few sections with shares such as 0, 50 and 100, and a sequence of steps, and record the percentages passed to DoProgress. It needs to pin down that they are strictly increasing and that no duplicate report appears for an unchanged percentage. It should check that a zero or negative total behaves as 1, and that a write count past the total can report beyond the section's span while a read count in mode 1 cannot. Finally it should check that FLastCount changes only on reported steps.